Several source and test files do not match the layout that the project's automatic formatter produces. Examples are hand-padded string tables, one test-case entry per line where the formatter packs them differently, a class brace on its own line, and call arguments wrapped at a different point. As a result, any reformat or format check shows noise unrelated to real work, and reviews get cluttered. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

In the link-list test, the `others` array of URLs is aligned by hand with extra spaces so that its two rows line up in columns. The `IsAcceptedExt` case table lists one `TCase` per line. Neither layout is what the formatter emits. The same pattern runs through the other touched files. `TExtractor` has its opening brace on a separate line. The command-line option and the `UsageError` call are wrapped differently from what the formatter wants. Some trailing comments in the link-extraction tables are aligned to the wrong column. Several lambda and nested-initializer calls in the crawl tests are broken at other points. None of this is a bug. The code simply drifted from the formatter's output.

I would rather run the formatter over these files than hand-edit each spot. Its output is reproducible, so a later run should change nothing, while fixing things by eye tends to drift again. That means accepting its choices as they come. It packs the `IsAcceptedExt` cases two per line with aligned columns. It keeps the final `.jpg` / `;JPG;` entry alone on its line because that entry carries a trailing comment. It also joins some long lines that were wrapped by hand before.

The main risk is changing meaning by accident, so I will check that every string literal and every case tuple keeps exactly the same contents and order. That includes the escaped bytes in the URLs and the comments attached to entries. The existing tests should pass unchanged, since only whitespace and line breaks move. A second formatter pass over these files should then leave them untouched.